The workbook library can add, copy and delete sheets, but it cannot reorder them the way a person drags a tab in Excel. Generators and tests need to rearrange a template's sheets, for example putting the table sheet before the check sheet. The moved sheet has to keep its cells, drawings and comments. Sheet-local defined names such as print areas, and the active and first tab of each workbook view, have to follow their sheets. Out-of-range positions should raise an error.

Today Workbook keeps its sheets in two places: the `<sheet>` elements under `<sheets>` in the workbook XML, and the `m_sheets` vector of Worksheet objects. A reorder has to change both in step. The position-based attributes in the workbook also count sheets by their place in `<sheets>`. These are `localSheetId` on `definedName` and `activeTab`/`firstSheet` on `workbookView`. That list includes chart sheets, which are not in `m_sheets`, so I cannot renumber from the worksheet indices. Relationship ids and part names stay put, so the drawing and comment parts go along with the sheet.

My plan is to record the `<sheet>` nodes in their current order and then move the element with `insert_move_after` when moving forward or `insert_move_before` when moving back. After the move I look up each recorded node's new position with `sheetPosition`. That gives an old-to-new map covering every sheet, and I apply it to each attribute. Any value out of range is left alone. This is simpler than working out shift arithmetic for each direction, and it counts chart sheets correctly. If either index is invalid, an XlsxError naming the missing sheet is thrown. Moving a sheet onto its own position does nothing.

After that I reorder `m_sheets` by erase and insert using 1-based indices, then call `touchWorkbook` so the change is saved. The test should move sheets both forward and back and check `sheetNames` and the moved sheet's `index()`. It should check that a move to a position past the last sheet throws, then reopen the file. After reopening it should confirm the cells, the active sheet name, the rewritten `localSheetId` values, that plain global names are unchanged, and that the image and comments parts still belong to the moved sheet.